Importing a dat file into the library does not ask before overwriting a library file that already has the same name, including one that differs only in letter case. The user should be asked first, and a "No" should leave the library untouched, like a cancel.

Today importDat shows an Open dialog offering the remembered name and then copies the chosen regular file into the dat library under its own name. Folders, pipes and devices are refused with a message. It returns true after every import that gets past the dialog, failures included, so the lists get refreshed, and false only when the dialog is cancelled. Nothing stops the copy from silently replacing a library file of the same name. Since file names may match without regard to case, the existing-file check has to compare names case-insensitively rather than looking only for an exact match. Otherwise a differently cased file would go unnoticed or end up sitting next to the new one.

When a match exists, I ask through `ui` with a Yes/No question. Only Yes goes on to the copy. Declining counts as a cancel and returns false, because nothing has changed and no refresh is needed. The header comment needs updating to describe this. Tests should cover three cases: an exact-case clash answered Yes replaces the file and returns true; a clash that differs only in case is detected; and answering No leaves the original untouched and returns false.